Each of the command-line test suites (traditional conversion, the general CLI tests, the article commands, the updater) carries its own private copy of the code that launches `morvane-cli`, feeds it standard input and collects its exit code and output. The copies have drifted apart in timeouts, in what happens on a hang, in whether the event loop keeps running, and in whether output comes back as bytes or text. I want one shared way for these tests to run the tool. Fixes and behaviour should not have to be kept in step across four files.

Today every suite defines a local struct and a runCli function. In the traditional-characters test it returns QByteArray output, waits up to 30000 ms to start and 60000 ms to finish, and reports -1 on an abnormal exit. The general CLI test and the updater test spin QTest::qWaitFor so the fixture server keeps serving while the child runs. Only the updater copy kills the process on timeout, and only the general one can redirect stdout to a file. The article test blocks in waitForFinished. Those three decode output to QString. The logic is the same in each, but the details differ by accident.

I'll pull this into a shared header with one CliRun result and one runCli. The others then include it and use that result type. The traditional suite keeps a thin wrapper, runTraditional, that builds the fresh TempProgramDir and prepends `--home <dir> traditional`. I'm not folding that into the shared helper because it is specific to this suite. The shared runner probably has to keep the event loop turning, since the fixture-server tests depend on it, and the blocking copies did not need that. The stdout-to-file option the general CLI test had still needs a look to make sure the shared version covers it.

The awkward part is text versus bytes. Most suites compare decoded strings, but the traditional tests need exact bytes. The converted output is compared byte for byte, the invalid-UTF-8 cases feed malformed input, and the single error line is counted by '\n' bytes. So CliRun carries both decoded `out`/`err` and raw `rawOut`/`rawErr`. In this file, the byte comparisons and the UTF-8 error checks move to the raw fields. The missing-config check can test the decoded `err` for the path directly instead of calling QString::fromUtf8 itself. Emptiness checks on `out` work with either field.

No test should change in meaning. The traditional suite still pins exit code 0 with exact output and empty stderr on conversion. Invalid UTF-8 still gets exit 2, empty stdout, and one stderr line mentioning UTF-8. A missing config still gets exit 1 with the path named. The other suites' assertions stay as they are and now read from CliRun. If they all pass against the shared runner, it behaves the same as the copies it replaces.